The check that a downloaded update package is complete and correctly signed lives only inside the updater's install step, where it just logs and returns yes or no. Other code and tests need that same check with a clear outcome: verified, unfinished download, or bad signature, plus the reason.

Today `PackageVerified` in the updater does everything inline. It reads `handover::kLength` (default "0") and `handover::kSignature` from the record through `store_.DbRead`. It compares the parsed length with a local `FileSize` of the package, then runs `CheckFileSignature` with `run_.publicKeyHex`, and logs "package refused: …" on either failure. A missing length, a length of 0, or a size mismatch is treated as refused. None of this can be reached from elsewhere, and a caller cannot tell a download that did not finish from a signature that does not check.

I'll move the logic next to `CheckFileSignature` as a free function. It returns a verdict enum with three outcomes and a reason string. The caller keeps the logging, so the "package refused: " text stays the same. The header only forward-declares `DbStore` so it doesn't pull in the db file header. `FileSize` moves with the logic. Tests should cover five cases: zero or missing length, a size mismatch, a failed or unverifiable signature, the valid case, and the reason text in each.